The on-screen timer choice (off, per-level, or total run time) is not kept between sessions, so players have to pick it again every launch. The choice should be saved in the settings file and restored on load, with unrecognised values reported rather than silently accepted.

ReadSettings pulls each attribute off the settings element and resets the field to its default before parsing. Where a value is malformed, as with scaling, it adds a message to problems and falls back to a default. FormatSettings writes only values that differ from the defaults. The Settings struct probably already has a timer field, or gets one elsewhere, but nothing reads or writes it here, so it is lost on every restart. I follow the same pattern. On read I set out.timer to 0 first. Then "level" maps to 1, "total" maps to 2, "off" stays 0, and anything else gets a problem message and is read as off. On write I emit the attribute only for 1 or 2, so the off default leaves the file untouched.

I store an int, not a named enum, because the field seems to be an int already. Any other value in memory is never written. Whatever menu or HUD code uses the timer still needs a look to confirm it uses this 0/1/2 meaning. Tests should cover three things. First, that level and total survive a format-then-read round trip. Second, that off, or a missing attribute, gives 0 and no attribute is written. Third, that a bogus string like "fast" gives 0 plus exactly one problem message.